In the emulated build, the scales cannot be used. Asking for Massa-K scales only returns an error saying scales are unavailable in this build, and Shtrih scales cannot be created at all. Cashiers who test the number pad's scales key or weight reading on an emulated workplace get nothing. Both kinds of scales should work in emulation, as the fiscal devices already do.

Right now `EmulatedDriverFactory::create_massa_k_scales` sets `*error` to " (весы недоступны в этой сборке)" and returns nullptr. The factory has no Shtrih counterpart, yet the factory interface now expects `create_shtrih_scales` too, and the test fake overrides both. The main program now wires the number pad's scales key through `read_scales_weight` with the driver factory. So an emulated build has to hand back a working scales object, or every weight read just fails.

I'll return an `EmulatedScales` from `platform/scales.h`, built with a `Kind` of massa_k or shtrih. I won't write a separate fake class for each kind. The emulated fiscal drivers keep their state under `m_folder`, so the scales get a sibling folder next to it, worked out by `QDir::cleanPath` in a small `scales_folder()` helper. That keeps the two scales kinds on one shared place. The error pointer goes unused now, because creation can't fail. Tests should check that both methods return a non-null object of the right kind rooted at the sibling folder.